When a replay file names an unknown difficulty, the refusal message copies the raw difficulty text from the file straight into it. That text can be anything, so the message can become long or garbled. The message should name the bad field without quoting its contents.

Right now `readReplay` calls `parseDifficulty` on `replay.difficulty`. If that fails, it builds the error by splicing the string into quotes: header: difficulty "…" is not Easy, Normal or Hard. The string comes straight from the file and is not escaped or limited in length. A crafted or corrupted replay can therefore put very long text, stray quotes or newlines into the message. The header errors near it, such as the commands one, only name the field. I prefer to drop the value entirely rather than escape or truncate it. That keeps the message fixed and predictable, matches how the test names the place, and still tells the reader which field is wrong and what values are allowed.

The message then reads header: difficulty is not Easy, Normal or Hard. The entry in `BadFilesAreRefusedWithThePlaceNamed` that sets difficulty to "Brutal" must expect that exact text. Anything else that matches on the old quoted form probably needs checking too.